The issue chart decides its rise and fall marks, and its look-back window, with its own copy of the move rule, fed by a separate rate and span. That copy can drift from what the detector does, so the chart may mark moves the tracker never alerted. The chart should show exactly the tracker's moves under the tracker's rule, and the latest window as the detector reads it.

Today `Detect` works out the window start inline. It cuts the latest point's time of day to the minute and subtracts the rule's `SpanMinutes`. The chart repeats this with its own `WindowStartTime` and `WindowStart` walk, and that copy does not take the time modulo `kMsPerDay`. It also redoes the low/high scan and the ratio thresholds by hand. Any difference in rounding, window walking or thresholds gives different marks. Rather than patch the copy, I'll have the chart replay its stored points through a `CMoveDetector` of its own with the same `MoveRule`. I'll also move the start calculation into a private `WindowStartMs` that `Detect` calls, so there is one formula.

For the figures, I'll add a public `LatestWindow`. It returns the start ms, the first slot from `GetWindow`, and the low and high from `WindowLow`/`WindowHigh`. It is only valid once a point is stored, so `GetWindow` cannot come back empty. The chart's data reader and its sources then take a rule instead of a rate and span.

Tests should show that a span one minute shorter or longer, or another rate, marks other points. They should also check the window start, its first index, and its low and high.